The simulated unit's PoE status file and hardware monitor file only change when something refreshes them explicitly. Turning a port's PoE off, bringing a link down, error-disabling a port, changing the PoE mode, restarting or restoring factory defaults all leave the files stale. A restart or factory default also keeps stale controller port settings. The files should follow every committed change, so the dashboard and tests see the real state.

Today sim_hw_refresh writes the PoE controller's file and the monitor's file from the hardware model, but a store write does not call it. Any path that changes a PoE setting, a PoE port's enable or link, or the controller or monitor model leaves the files out of date. I want the store itself to notice this. Patching each caller would be endless and easy to miss. So sim.h declares sim_hw_watches(db, key), which maps a key to the files it affects as a bitmask: SIM_HW_POE_FILE and SIM_HW_MONITOR_FILE. StoreWrite gathers these bits in changed_files_, and after a successful commit it calls sim_hw_changed. If the commit fails, nothing is written. If writing the files fails after a good commit, the change still stands.

A put only counts when the stored value really differs, to avoid needless rewrites. A del counts only when a key was actually removed. A clear marks both files, since any watched key may be gone. sim_hw_changed writes only the files the unit has, so a removed file stays away, as on a unit without PoE. Restart and factory also need sim_poe_controller_reset inside the same write, so the controller drops the port settings it was given and follows the running configuration again. The factory path therefore has to move off store_clear. A test should step through link, errdisable, enable, mode, restart and factory, and compare the whole state file after each step.